The test suite has grown a number of small, separate tests that each check one narrow point. Many of them repeat the same setup as a neighbouring test that covers closely related behaviour. One example is the settings store test showing that options set by hand, such as StartOnLoad and RecordLength, are never written. It sits apart from the test showing that reading writes nothing. I want each such pair folded into one test, so related behaviour is checked together with a single setup. Every check that is there today must stay.

The settings store tests have one test that builds a store and Settings, reads a few values, and confirms the ini file does not exist yet. A separate test, HandSetOptionsAreNeverWritten, builds the same store again. It checks that save returns false for k::StartOnLoad and k::RecordLength, and that the file still does not exist. Both tests come down to the same claim: nothing touches the file until something savable is saved. So the two belong in one test.

I plan to move the two hand-set save calls into the first test, after the reads and before the existence check, and rename that test to mention hand-set options. The order matters. The hand-set saves must run before the successful save of k::Warnings, because that save creates the file. If they ran after it, the "does not exist" check would prove nothing about them. The existence check then covers both reading and refused saves, and I will reword its message to say so. After that, the old standalone test can go.

The same consolidation applies to the other test files. The metrics address goes with the unusable settings. The closed stick goes with the pass count. The pictureless air-state window goes with the states test. Disabled curves go with warnings off. The unwritable folder goes with the save sequence. In each case the merged test has to keep every earlier assertion. I also need to watch counters that now carry over from earlier in the same test, such as dialog indices or plot counts.